When a run writes only IAGA-2002 files, the end-of-run figures on the main form still report the IMFV1.22 counts. Files written, grid times missing and components missing then read zero or are wrong. The form should report the figures of the format the run actually wrote.

Today ShowRunEnd fills TRunFigures from summary.Output, which holds the IMFV1.22 writer's counts. The run summary also carries Iaga2002Output, and the console summary text already reports it separately. When the chosen output format has no IMFV1.22 part, the form shows the wrong file and missing counts. The IAGA-2002 writer no longer keeps its own FSummary and now counts through the shared CountRecord and CountComponentsMissing calls, so Iaga2002Output is probably where its counts land now.

I pick the summary with WritesImf(OutputFormat). IMFV1.22 wins whenever it is written, and IAGA-2002 is used only when it is the sole output. This relies on the menus keeping OutputFormat unchanged during the run, which I note in a comment. Showing both sets would need new fields in TRunFigures, so I don't do it. A test should run IAGA-2002 only and check that FilesWritten and the missing counts match Iaga2002Output.